The access labels in the FileListBox and DirListBox class declarations sit at column zero. The surrounding header code is formatted differently, so these labels break the project's house style. They should match the indentation used elsewhere, with no change in behaviour.

Both classes, FileListBox and DirListBox, put their public: and private: labels flush with the class keyword, while the members under them are indented four spaces. The style the rest of the project probably uses, likely enforced by a formatter setting for access-modifier offset, indents these labels two spaces so they sit halfway between the class line and the members. This is purely cosmetic. Member order, the default pattern_ value of "*.*", and the declarations of SetPath, Path, Names and Folders all stay as they are.

I'm only shifting the four labels and not reindenting the members. Touching the members would widen the change for no gain. Other headers probably need the same treatment if the formatter is being applied across the project, so they still need a look. There is nothing to test beyond confirming that the code still compiles and that the formatter leaves the file untouched afterwards.